In the label stock table of the format dialog, the "Etikett" column is too narrow. Long label descriptions wrap onto several lines, so rows become uneven and the list is hard to scan. Each product should stay on one line, and its label text should be readable at a glance.

The products_ table has six columns. Only kDescription is set to stretch, so the other columns, kLabel among them, keep Qt's default widths. The label text is fairly long. With word wrap on, which is the table's default, it breaks inside the narrow column and rows grow to different heights. I want two things: a width for kLabel that fits typical label text, and no wrapping anywhere in the table. I pick 150 pixels. I could switch kLabel to ResizeToContents, but that recomputes widths as the contents change, which I'd rather avoid in a filtered list. A fixed width together with the stretching description column keeps the layout predictable. Text that overflows is elided rather than wrapped.

While I'm in this constructor I also reflow the setHorizontalHeaderLabels call to match the formatter's output. The formatting-only edits in the catalogue and test helper files come from the same pass. A GUI test could check that products_->wordWrap() is false and that the kLabel column is 150 wide. Existing tests that search and take products should keep passing.